The test suites keep hand-rolling the same file plumbing. The store tests for schema versions and unreadable files open a QFile, write some bytes and close it, again and again, and read files back through their own helper. Other suites (launch agent, launch, colour list, a folder-based fixture) carry their own copies of the same thing. Each copy behaves slightly differently: some truncate and some do not, and none checks that every byte was written. I want one shared way for tests to read a file's bytes and write a file's bytes, so that setup failures are caught and the tests stay short.

In the store tests, each place that plants a file opens a QFile by hand. The `refuse` helper in the unreadable-files fixture opens the store path with WriteOnly | Truncate, checks only that the open succeeded, writes the contents and closes. The tables-of-another-shape test repeats those same four lines inside its loop. The empty-file test opens with plain WriteOnly and closes. Reading goes through `fileBytes`, in the newer-schema test, in `refuse`'s byte-for-byte check, in the helper that builds a whole store, and for the contacts database case. None of these writers checks what `write` returned. A short write would leave a truncated file, and the test would then report a refusal for the wrong reason.

The same shape turns up across the suite. The launch agent test has its own `contents` reader. The launch tests write garbage stores and blocker files and read them back by hand. The colour-list tests read a resource and write a non-ASCII file. A folder fixture defines its own `write` and `read`. The cause is simply that there is no shared helper, so every suite grows one. I am putting `readFile` and `writeFile` next to `TempHome` in the test support code. `readFile` returns the bytes, or an empty array if the file cannot be opened, which matches what `fileBytes` and `contents` did. `writeFile` creates the parent folder, opens with WriteOnly | Truncate, and returns true only if the open succeeds and `write` reports the full size. Given how it is called with a path alone, the bytes argument needs an empty default.

I considered keeping `fileBytes` and adding a local writer in this file. The other suites show that would leave five near-identical copies. Returning a bool, rather than asserting inside the helper, lets each caller choose ASSERT_TRUE or EXPECT_TRUE. That matters because `refuse` returns a value, so a fatal assertion there would not fit. It also keeps the helper usable outside gtest macros.

There are edge cases to weigh. The empty-file test used to open without Truncate. That makes no difference for a fresh path, and Truncate is the intended meaning anyway. With empty bytes, `write` returns 0, which equals the size, so the call reports success. Creating the parent folder is new behaviour. For the store path it should not matter. For the launch test's blocker, where a file stands in for the autostart folder, it only creates the config home, which is what the test wants. The resource path `:/colors.txt` read through `readFile` works because QFile handles resource paths. In the loop over tables of another shape, the whole store is rewritten on each pass before the raw SQL, and that still happens, only now the full write is checked.

Besides this file, the launch agent test drops `contents`, the launch tests swap their inline QFile blocks, and the folder fixture's `write` and `read` become one-liners over the shared pair. The support header needs the two declarations, and its source needs QFileInfo for the parent path. Whatever defines `fileBytes` probably has no other users after this and still needs a look before it goes.

The store tests should keep pinning exactly what they pinned before. A refused file keeps every byte, leaves no -wal or -shm beside it, and a newer-schema file keeps its modification time. Those checks now compare through `readFile`, so they stay just as strict, and a failed write now fails the setup loudly instead of quietly skewing the case.